The SYS() function table is copied into a hash map during static initialisation, before main runs. That costs allocations and start-up work for data that never changes. It also means SYS() calls are only correct if that initialiser has already run. Other fixed tables in the project are being moved off load-time hash maps in the same way. The SYS() lookup should work straight from the read-only table, with nothing built at load. A mistake in the table, such as a number listed twice or out of place, should stop the build. Every existing SYS(n) result and the reported function count must stay the same.

Today `sys_functions` is a plain const array that ends with a closing row whose handler is null. At load, `id_map_init` walks the rows up to that null handler and emplaces each id and handler into an `unordered_map`, and `sys_id_map` holds the result. `sys_dispatch` widens the int id through int64_t to uint64_t and looks it up. A miss sets an empty ASCII string, and a hit calls the handler. `sys_function_count` returns the map's size. Because `emplace` silently drops a duplicate key, a number listed twice would go unnoticed and also shrink the count.

The rows are already written in ascending order of their numbers. So I can make the array constexpr and search it in place with `std::lower_bound`, comparing `r.id < k`. A miss is either the end pointer or a row whose id differs from the key. The row count is the array length minus the closing row. A constexpr check that every id is strictly greater than the one before it, enforced by `static_assert`, turns both a misordered row and a duplicate into a build error. A dense array indexed by number, like the statement-compiler lookup, would need the numbers to be small and close together, and the SYS() numbers probably have gaps. With a table this size, a binary search costs little. Rows marked `QZ_SYS_NA` carry `sys_not_available`, not a null handler, so they still count and dispatch as before.

Edge cases: a negative id becomes a huge uint64_t, runs past the last row, and gives the empty string, which matches the old behaviour. The same holds for 0 and for any number above the last row. The unordered_map include can go. The file's opening comment still speaks of a hash map built at load, so it needs a look. Tests should check that each listed number reaches its handler, that unlisted numbers (0, negative, gaps, past the end) return an empty string, and that `sys_function_count` equals the number of rows before the closing one.